The double-riser window sizes the part-load riser and shows its size and velocity. It never says when that riser runs too slowly to carry oil up, so a user can accept a riser that will trap oil. The window should show a one-line red warning under the results in that case. The warning should give the riser's velocity, the minimum velocity its size needs, and the size itself, all as shown in the window. The warning should stay empty when the oil returns, and it should go away whenever the part-load results are emptied.

The sizing-window tests read the double-riser dialog through See, which gathers the text of a fixed set of named widgets: Lblriser, Txtriser, the RSIZE/TR pair for each riser, and LR5 to LR10. It also records whether results and the discharge drawing are visible, and what is clipped. Nothing in that set reads a warning, so no test covers what the window says about oil return. The main window is gaining a Lblwarning label that carries oil-return and flash-gas warnings in kFrameCaptionRed. The part-load riser presentation now carries an oil-return result and a warning string for the same label name in the riser dialog. The tests need to reach that label.

First I add "Lblwarning" to the names See collects. Every test that reads the dialog then sees the warning text as well. In sizesThePartLoadRiser, each data row is a riser that lifts the oil, so I assert that the warning is empty there. That pins down that a healthy riser gives no false alarm, in suction and discharge and in both unit systems.

Next comes a new case, partLoadRiserTooSlowForTheOilWarns. It needs a riser that is really too slow. I take the IP suction case with a design drop of 0.5. A drop that small picks large tubes, so a part-load riser near full load keeps a tube that is too big for its flow. I calculate the main window, open the double-riser window, and calculate it with 9 typed in, expecting no refusal. I check the expectation against the physics instead of hard-coding a number. SizeIndexOf reads the RSIZE2 text back to a size index. MinimumOilReturnVelocityFps for a suction line at that size gives the threshold, which I format to two decimals the way the window shows it. The velocity shown in TR2 must fall below that threshold, or the setup is not testing what it claims. That is why the test needs the tube-catalogue and line-readings headers.

The warning text must match exactly: "Oil return: %1 FPS is below the %2 FPS that %3 needs in a suction riser." The three values are TR2, the formatted minimum and RSIZE2. I build the expectation from the texts the window already shows, not from raw doubles, so rounding cannot make the sentence disagree with the fields beside it. I also check that the label is visible within the window and that its WindowText colour is kFrameCaptionRed, matching the main window. A wrapping warning can push other rows out of shape, so I also require that nothing is clipped.

The last edge case is emptying. Typing 300 into the dialog asks for a minimum that no tube carries. CalculateRiser should return exactly one refusal, and the part-load results should be emptied, the warning with them. Otherwise a stale warning would sit beside blank fields and describe a riser that is no longer shown. The main-window test covers the same rule for ClearOutputs on its own label.

Beyond this file, the dialog itself still needs a Lblwarning label. The riser presentation has to fill it from ShownRiser's warning and empty it on refusal. I still need to check how the dialog lays that label out, so that its minimum height keeps the window from jumping. This case tests only IP suction. Discharge and SI wording go through the same OilReturnWarning and RiserKind, which are probably worth a unit test of their own.